When the assessment program cannot create its result file, it stops with an assertion box instead of explaining itself. Users should get a plain message naming the file, saying why it failed (for example that it is a folder or the disk is full) and what to do. The program should then end cleanly with status 1, even if this happens at start-up before any window exists.

Today report in this header says a description once per run. It writes it to stderr and shows an alert box only when OMApp already has a frame window. writeAssessmentResults calls resultFileCreate, which fails through omAssertionBox when the temporary file cannot be opened. A failure at the start therefore either shows nothing friendly or aborts. I want a second entry point, reportAndStop. It shares report's once-per-run bookkeeping but always shows the box, because at the start that box is all the user sees. It then asks OMProgramEnd to end with status 1 instead of exiting directly, so the main loop finishes its pass or never starts. That keeps the program's one saving path intact.

I also need reasonOf, which turns the errno from the failed open into words. EACCES and EPERM cannot tell a folder from a denied access, so the text names both. errno 0 becomes "it could not be read", and anything unknown falls back to strerror. Callers have to clear errno before opening. For the result file, resultFileOpen returns a bool, and writeAssessmentResults reports and returns when it is false. Tests should pin down the per-errno wording, that a repeated text is not said twice, and that status 1 is requested. The test descriptors probably need a DataFile line now.